The two-face fit records carry a named setter for every variation: WithLeastPairs, SettlingWithout, HoldingAtZero and more. Each new setting needs another near-identical method. I want a fit to be tuned by naming the field it sets, the way pair fits already are, so fewer one-off helpers pile up.

Today the pair-of-pairs fit calls WithLeastPairs on TwoFaceFit to lower the pair minimum. That is one of several copy-and-set methods on the record. PairFit already has a generic With(&PairFit::field, value) that copies the record and sets one field by member pointer. I'm lifting that into a shared Labelled<Record> base next to Table, together with the Same helper that keeps a literal from fixing the field's type. Both records derive from it, and the bespoke TwoFaceFit setters go away. Only DemandingFullPairCount stays, because it bundles three settings that belong together.

Here I just rewrite the call as With(&TwoFaceFit::minimumPairs, kPairOfPairsMinimumPairs). The other fit definitions need the same rewrite. The grouped Convergence fields are flattened onto TwoFaceFit so each can be named directly, and excluded is renamed notSettling. Because of the new base, aggregate initialisers gain a leading {}, so TwoFaceFitOf probably needs a look. A test should confirm that the pair-of-pairs fit still reports too few pairs below the same minimum.